Some test sources no longer match the project's formatting style. A few assertions run past the line-length limit, and one include block is out of order. Bring these files back into line so the formatter reports nothing on them and reviews show only real changes.

In the outage test, the check that the notifier posted exactly one "Outage Report" / "Server not responding" pair sits on a single long line. It runs past the column limit the formatter probably enforces. The sibling test files have the same problem: long EXPECT_EQ calls, a test-case table entry, and an include list where QLineEdit comes before QApplication. Nothing here is a logic fault. The cost is that anyone who runs the formatter over these files gets noise mixed into unrelated changes.

I'll wrap the way the formatter would. The second argument goes on its own line, aligned under the first, and the braced vector literal stays whole inside its parentheses. Breaking inside the literal or inventing a local variable would change the shape of the test for no gain. The expected values, the order of assertions and the test's behaviour must stay identical, so the existing tests remain the check. Re-running the formatter afterwards should change nothing further.